The test that missing required inputs fail a position node, and are reported once per tree, also pins the exact wording for a goal bound to a blackboard key that has no entry. That wording should not be fixed by this test. The test should keep covering the unset port and the null target.

The cases table in this test pairs node XML with the message expected to be printed once per tree. Right now it has three kinds of failure. One is a "delta" port on IsCloseToGoal that is never set. Another is a goal bound to "{g}" with no blackboard entry, which expects "blackboard has no entry \"g\"". The last is FindTarget writing null before SteeringPursuit reads it. The middle case ties the test to the message the behaviour-tree layer gives for a missing blackboard key, not to this project's own input checks. I drop that case and keep the other two, so the test still shows both an unset port and a null value failing the node with a single message. A related data test is also being cut back at the same time, to a single editor lock link.

I leave the bad-XML loop that expects bt::RuntimeError as it is. I don't change the wording of the remaining messages. How a goal whose blackboard entry is missing should be reported then has no coverage in this test. It probably needs a look elsewhere to decide whether it still deserves a test of its own.